The start-up tests only cover the normal path and a missing database engine. Three behaviours have no coverage. A single unreadable toolbar icon should be logged while start-up carries on with no message box. A failed query on the image list table should show one message titled "LoadImages", log the same text, and still finish start-up with a working toolbar. The Exit toolbar button and the Exit menu item should end the program without the shutdown steps, and a toolbar id with no action should do nothing. Without these tests, these behaviours could break without anyone noticing.

Today the start-up tests drive the window through `Form_Load` and `Form_Terminate` on a `StartupRun` and compare `run.Log()` with `kNormalLog`. They also check the one error that goes to status panel 3. Nothing covers failures while images load, or the commands that end the program. I want each of these paths pinned with exact expectations, not loose ones. Each test gets its own `test::ProgramFolder`, so changes to a folder cannot leak into other tests.

For the unreadable image, I delete just `icons/tool.ico` rather than the whole icons folder. That makes the log exactly one entry longer than `kNormalLog`. The extra entry lands at index 6 and starts with "AddOneImage:", and the log still ends with "AssignCaptions". No prompt appears, and the image list holds 29 images. For the query failure, I remember that the settings file is rebuilt from `tolvaran.f1` at start-up. So I open the template through `ado::OpenConnection`, drop the `ImageList` table, and release the connection before `Form_Load`. Editing the live settings file would simply be overwritten. The test checks for exactly one message, with title "LoadImages" and a prompt starting with "(1): ". Log entry 6 must equal that prompt text, the log must end with "AssignCaptions", and `EToolBar()->ItemCount()` must stay above zero. That shows the toolbar is still built even when its images fail.

For the exit paths, I search the toolbar for the item whose `ItemCtrlID` is 81 rather than hard-coding a position, so a layout change does not break the test. Clicking it should move `run.ended` to 1. Triggering the `mnu_Exit` action, found through `findChild<QAction*>`, should move it to 2. I then give item 1 the id 9999, which has no action, and click it. `ended` must stay at 2 and no prompt may appear. That covers the fall-through case. The file will need `<QAction>` included.

Some helpers this relies on still need a look. I am not sure `StartupRun` already exposes an `ended` counter that counts program ends in place of a real exit. I am also not sure `QtToolBar` already offers `setItemCtrlID`. Either may have to be added alongside the tests. The name `ended` has no trailing underscore, unlike `prompt_` and `ctx_`, and I have not worked out why.